The pitch-program search stops at the lowest-numbered start that reaches the target orbit, even when later starts would reach it with far less steering loss. It also ignores ascent limits. Users tuning a vehicle want the answer that wastes the least delta-v on steering and stays within its limits. The search should be able to run every start and return the one on target that steers least.

Today SearchSetup carries the target and a tolerance on the apsides, but no ascent limits. The search answers with the lowest-numbered start on target once every lower start has finished, or else with the lowest merit of all. StartOutcome records on_target, merit, plan and flights, but nothing about how costly the steering was. So two starts that both reach orbit cannot be compared on that, and the early exit in settled throws the later starts away.

I add an AscentLimits field and a least_steering flag to SearchSetup, and a steering_loss_m_s field to StartOutcome. With the flag set, settled does not stop at the first start on target. Once every start has finished, better prefers the start on target with the smaller steering loss, and ties fall back to the start index. Without the flag the old answer stays, because only one start on target is ever compared. The worker message has to carry the loss too, or it is lost between processes. A test should check that with the flag set the answer is the lowest-loss start on target, that without it the first start on target still wins, and that a start off target never beats one on target.